The helper that plays the second instance in the single-instance test only leaves an empty "peer_ran" marker, so a test cannot tell which configuration that start actually read. The marker should record the best_result it saw, so the test can check that later starts read the right configuration.

Today the second-instance helper sets the module file name and instance directory from argv, and sets an onPreInit that creates an empty "peer_ran" file in the current directory, before calling WinMain. That file only shows that pre-init ran, meaning this start did not find the first instance. The single-instance test is being reworked to run several later starts, including one inside a PID namespace and ones without file locks. With that many variants, an empty marker cannot show whether a start that wrongly ran on its own at least read the configuration from the expected place.

I'll keep the marker but write gaApp->cfg->GetStr("best_result") into it with fputs, still only when fopen succeeds. The marker's name and location stay as they are, so existing checks for its presence still work. GetStr probably returns a C string here, and it may be empty if the key is missing, which still yields a readable file. I'll update the header comment to say what the file holds. The test that reads peer_ran should compare its contents with the best_result it wrote into the configuration.